The replay-damage parameterized tests are reported only by index (for example Cases/3), and a failure prints the Damage struct as raw bytes. It is hard to tell which damaged-file case broke. Each case should be named and printed by its own description. That lets a failing run be read without counting entries in the value list.

Today ReplayDamageTest is instantiated over a list of Damage values. Each value already carries a human description in its `what` field, such as "negative lives" or "13 Rbits at a stage start". gtest has no printer for Damage, so it falls back to dumping the bytes. With no name generator, the cases show up as bare numeric suffixes. The other parameterized suites in the project need the same treatment, so I'll use one shared helper that turns a label into a valid test name. I'll pull it in from support/case_names.h rather than hand-rolling sanitising here.

I'll add a PrintTo overload for Damage in the anonymous namespace so argument-dependent lookup finds it. It just writes `what`. The instantiation then gets a lambda that returns NameFromLabel(info.param.what). The labels contain spaces, digits, "+" arithmetic is only in offsets, not labels, and "13 Rbits" starts with a digit. Names must be unique and consist only of letters, digits and underscores. So the helper needs to handle these; whether a leading digit is fine depends on the helper and still needs a look. A test listing should show one distinct readable name per case.